The device-ID test table doesn't follow the project's formatter layout. Its expected-ID strings are two MAC literals sitting side by side on one line, and its case braces wrap in an uneven way. Running the formatter on the file produces a different layout, so the file trips format checks. Reflow the table so it matches formatter output, with no change to what any case tests.

The table in InputsInOrderAndInterfacesFiltered builds three of its four expected device IDs from adjacent string literals. For example, "02:42:ac:11:00:0a" "de:ad:be:ef:00:01" sits on one line and the compiler concatenates the two. That reads fine, but the formatter breaks adjacent literals onto separate lines, and it lays out the interface lists differently from how they are written now. The "lo, docker, veth" case has its Iface list wrapped before "Docker0". The "byte order sorts capitals first" case crams its name and its interface list onto one line. So the file isn't stable under the formatter, and a format check will flag it.

I'm just applying the formatter's layout rather than rewriting the expectations as single strings. Adjacent literals make it easy to see which MAC comes from which interface, and the concatenated value stays identical. Nothing else about the cases changes: the names, the Iface arguments, the order, and the resulting strings are the same. The test still pins down three things. Sorting is bytewise, so capitals come first. lo, docker and veth are skipped wherever they appear in a name, and the match is case-sensitive, so "Docker0" still counts. Interfaces without an address are dropped without disturbing the order of the rest. No other code needs to change.